Vector and quaternion lengths break at the edges of the double range. Components near 1e200 give an infinite length, so normalizing yields zeros. Components near 1e-200 give a zero length, so normalizing yields NaN or inf. Subnormal sums of squares quietly lose precision. The same failures reach angles, point distances, distance to a line, and the batch kernels over vector arrays. I want these results to be correct whenever the true answer fits in a double. Ordinary inputs must keep exactly the bits they produce today, and the batch paths must still match the scalar functions element for element.

Today `magnitude` is `std::sqrt((x*x + y*y) + z*z)`, and the comment above it says plainly that nothing guards against overflow or underflow. `normalize` divides by that length, and `angle_to` divides the dot product by the product of two such lengths. `distance_to` takes the root of `distance_squared`, and `distance_to_line` writes out its own root of a sum of squares. The quaternion length is the same formula over four terms. The cause is the squaring: it doubles the exponent, so any component beyond about 2^512 makes the sum inf, and once the sum drops below 2^-1022 it loses bits or all of them, even though the length itself is representable.

The obvious fixes would be `std::hypot` or always scaling first. Either one would change the rounding, and so the bits, for every ordinary input, and it would add cost to the hot path and to the vector kernels. Instead I keep the plain formula and only check its sum. The doubles in [2^-1022, DBL_MAX] form one contiguous run of bit patterns, so a single unsigned comparison on the `bit_cast` sum flags zero, subnormal, inf and NaN together. Only flagged inputs take a cold, noinline path. There I scale the operand by 2^-e, where e is the `ilogb` of its largest component, and run the same formula in the same order. For lengths I scale the result back by 2^e. `ldexp` is exact except where a result becomes subnormal, so the result is the formula evaluated with an unbounded exponent range and rounded once into the double range. A length past DBL_MAX becomes inf, which is correct.

`normalize` needs no scaling back, because the direction of a·2^-e is the direction of a. `angle_to` is independent of both lengths, so I scale each operand by its own power of two and scale nothing back. The dot product and the product of the lengths then stay in range as well. `is_unit` can keep the plain length: a plain length outside [2^-511, 2^512] is nowhere near 1 ± EPSILON, and neither is the scaled length of the same vector. `distance_to` and `distance_to_line` become `magnitude` of the difference. If that difference itself overflows, the true distance is beyond the double range and inf is the right answer. For ordinary points the operations look like the same subtractions and squares in the same order, so the bits probably do not change, but I still need to confirm that.

For the edge cases, a zero vector or any infinite or NaN component should be left alone, so `largest_exponent` returns nullopt and the plain formula's answer stands. A zero vector still has length 0 and normalizes to NaN, and NaN still propagates. After scaling, the largest component lies in [1, 2), so the scaled sum cannot overflow. Tiny companion components that underflow during the scaled pass fall below any rounding effect on the result.

The quaternion header needs the same split into a sum of squares, plain, scaled and guarded versions, reusing `outside_normal_range` and `largest_exponent` with a fourth argument. The array kernels currently wrap `magnitude`, `normalize` and `distance_to` element-wise. They should instead run the plain formula as vector code and redo only the flagged elements through the full function, so each entry matches the scalar result bit for bit. That means giving `DistanceTo`, `Magnitude` and `Normalize` a `plain` member and a `rescale` predicate, and the kernel driver probably needs to learn to use them.

Tests should check that (1e200, 0, 0) has length 1e200 and (3e-200, 4e-200, 0) has length 5e-200. Normalizing huge and tiny vectors should give unit vectors. Lengths just beyond DBL_MAX should give inf, and results in the subnormal range should come out once-rounded. Zero and NaN vectors should be unchanged. Ordinary vectors should produce bit-identical results before and after. `angle_to` should work on tiny operands, distances should work between huge points, quaternions should get the same cases, and the batch kernels should equal the scalar calls element for element, including the flagged ones.